The address the program shows to peers as "this host" is often useless. It takes the first IPv4 address of any interface that is merely configured up, so it can pick a docker bridge, a VPN, or an interface whose cable is unplugged, instead of the one that actually reaches the network. When no interface gives an address, it looks up the host name, which can block for a long time and on Debian usually gives 127.0.1.1. I want the shown address to be the one the machine actually uses to reach other hosts, and I never want this to wait on a name lookup.

Today chooseLocalAddress walks the interfaces in the order QNetworkInterface::allInterfaces gives them. It returns the first non-loopback IPv4 address of an interface whose IsUp flag is set. Failing that, it returns the first IPv4 address from a host-name lookup, and then the fallback. localAddress first calls it with no lookup list. Only if that comes back empty does it call QHostInfo::fromName on the local host name, which is a synchronous resolver call. There are three problems. Interface order has nothing to do with which link carries traffic. IsUp only means the administrator enabled the interface, not that its link works. The lookup path can stall the UI and still hand peers a loopback-range address.

The better signal is the default route. On Linux, /proc/net/route lists it as a row whose destination and mask are both 00000000. I will add a small parser, defaultRouteInterface, that takes the table text and returns the interface name of the first such row with the RTF_UP bit (0x1) set in its hex flags. It skips the header line and any row with fewer than 8 fields, and returns an empty string when nothing matches. Reading the file stays in a separate helper inside an anonymous namespace, so the parser can be tested on literal strings. A missing or unreadable file just gives an empty table, and therefore no default route.

chooseLocalAddress then takes the default-route interface name in place of the host-lookup list. It first looks for an interface with that name and returns its address if it qualifies. Otherwise it falls back to the first interface in the list that qualifies, and then to the fallback text. An interface qualifies if it is up, running and not loopback, and has an IPv4 address outside 127/8. InterfaceView needs a name and a running flag for this, filled from iface.name() and IsRunning. I am dropping the host-name lookup entirely rather than keeping it as a last resort. It is exactly the blocking step I want gone, and its usual answer is 127.0.1.1. Having the fallback win is better than that. QHostInfo is no longer needed here, and I need QFile and QRegularExpression instead.

Edge cases to handle. If the default-route interface is up but not running, or has only IPv6, the second pass still picks another usable interface. If there are several default routes, the first one marked up wins. A malformed flags field fails toUInt, and that row is skipped. On a system without /proc, the code behaves like the plain interface scan.

Separately, portFromText calls getservbyname directly, which makes its service-name branch depend on the machine's services database. I will add an overload that takes a ServiceLookup function. The existing signature delegates to it with a lambda around getservbyname, so callers keep their behaviour and tests can inject names. The header needs <functional> and <string> for this.

Tests should pin down the following. defaultRouteInterface should pick the 00000000/00000000 row with the up flag and skip a matching row whose flags lack it. It should ignore the header and short lines, and return empty for an empty table. chooseLocalAddress should prefer the route interface even when it comes later in the list, and skip interfaces that are up but not running. It should use another interface when the route one has no IPv4 address, and return the fallback when none qualify. portFromText with a fake lookup should return the looked-up port for a name and still parse numbers. Callers of the old three-argument chooseLocalAddress signature, probably only tests, need a look.